On the continuation pages of the PDF notes, long notes can run off the bottom of the page. A note that the column wraps onto more lines than its explicit line breaks suggest can start near the foot of a column and overflow it. A note taller than a whole column, such as a long general note or one listing many students, has nowhere to go and is cut off. Carried-over lines are also written without regard to the column layout. Every note should be written in full, continuing into the next column or onto a new page, and staying within the printable area.

Today `draw_pdf_notes` decides whether a note fits by calling `make_room` with one plus the number of `\r` characters in its text. If `current_y() + lines * line` exceeds 0.94 of the page height, it moves to the next column, or to a new page after the last column, and resets to `header_top`. It then writes the whole note as one `text_box`. The count only covers explicit breaks, not the wrapping the box itself does at the column width, so a note that wraps can start where it seems to fit and run past the foot. A note with more lines than a column can hold gets moved to a fresh column and still overflows. The carried lines are each written with `text_box(left, 0, W, H, …)`. That call does not use the current column's x, the current y or the column width, and nothing checks them against the foot.

The root problem is that the code guesses the height instead of knowing the real lines. So I will wrap the text up front, using the same rule the PDF box applies. The wrapping module already has `wrap_text_for_pdf`, which returns a first line and the rest. A helper that loops over it until the text is exhausted gives the exact list of lines the box would show at that width, and that list can be counted reliably.

With real lines in hand, a writer routine can place them. It computes how many whole lines remain above 0.94·H, using the floor of the quotient. If everything left fits, it writes it. If not, and the column is not at its top, it moves on and tries again, so a note that would fit in a fresh column is not split needlessly. If it is already at the top, it writes as many lines as fit and continues with the rest in the next column. The `max(room, 1)` guard makes sure it always advances, even when the room computes as zero. The chunks are rejoined with `\r\n`, and each is placed at the column's x with the column width. Carried lines go through the same path, so they respect the columns too. I am keeping `make_room` with the column-advance logic factored out into `next_column`, since the spilled-rows block probably still uses it.

A test should run notes through the continuation path after a four-column duty block. It should cover three cases: a note that wraps, placed after many short notes so it begins near a column foot; a general note longer than a column; and a note listing more students than a column holds. For every recorded operation, the test asserts that the bottom is at most 0.94 of the page height, and that the final word or student ends a line.